The CLI tests only build and run on Linux and other POSIX systems. They launch isamtool through a shell command with a Unix-style path and output sent to /dev/null. If the tool is missing, the index consistency check is silently skipped, and a failure gives no clue why. The key lengths of ICFILE01 and ARFILE01 are hard-coded in several places, so they can drift from the real file definitions. I want these tests to run on Windows as well. A failing check should report what the tool printed, and the key lengths should come from a single source.

Today the test fixture's `ExpectIndexInStep` ends by building a shell string: cd into `data_`, run `CHGMST_BINARY_DIR + "/tools/isamtool" check NAME`, and discard all output. It only does this when `fs::exists` finds the tool. This breaks on Windows for several reasons. The executable carries an `.exe` suffix, `/dev/null` does not exist, and the quoting and `cd ... &&` idiom belong to a POSIX shell. On any platform, a missing tool quietly turns the check into a no-op. When the check does fail, all the test reports is "isamtool check NAME", because the output has gone to /dev/null.

The other test files that launch children are moving off fork/execve onto a shared child-process helper. `cli_runner.h` now gets `IsamToolPath()` next to `CliPath()`, and both resolve the executable name per platform. I'll use the same pieces here. I'll build a `ChildOptions` with `cwd = data_`, call `RunChild(apptest::IsamToolPath(), {"check", name}, ...)`, and compare `exit_code` against 0, appending `out` and `err` to the failure message. I could keep `std::system` and patch the string per platform, but that keeps the shell in the loop. Keeping the existence guard would keep hiding a missing build product. I drop the guard deliberately: if isamtool isn't built, the test should fail, not pass.

The literal key-length vectors {30, 60, 32, 80, 80} and {10, 30} appear in `Products()`, `Customers()`, the index-in-step calls, and the test that patches `ICFILE01.IX` by hand. The concurrency test file is switching to `apptest::KeyLengths(datafiles::kICFile01)` and `kARFile01`, and I'll do the same here. The hand-patching test is the sensitive one. It walks `row += 6 + 62 * (kl + 9)` over the lengths in order, so the helper must return the keys in key-number order and with the same lengths, or the patched offset lands in the wrong place. I'll keep that arithmetic as it is and only change where the lengths come from.

`ReadErrorInAnImportFileStopsTheRunAndStillCloses` relies on `/proc/self/mem` producing an input/output error on read. Windows has no such file readily available, so on `_WIN32` I'll skip the test with a `GTEST_SKIP` explaining why. The body can stay as it is, since the path is only a string and still compiles there. Other helpers in this file, such as `Records`, the scratch dirs and `WriteFile`, may still carry POSIX assumptions. I need to check them before claiming the whole file builds on Windows.

On Linux, the tests should pass as before. Every index check should still pass with the real exit code of `isamtool check` for both ICFILE01 and ARFILE01, now with the tool's output visible on failure. The patched-offset test should still patch the intended entry for P0299. On Windows, the suite should build, run the isamtool check through the `.exe`, and report the `/proc` test as skipped rather than failed.